Several source files, including the test that replays captured model-state blocks, do not match the formatting the rest of the code follows. The state-block table is packed several entries to a line with hand-aligned columns that no longer line up, and the routine dispatcher keeps each branch body on the same line as its condition. Running the code formatter therefore rewrites these files, so unrelated edits produce noisy diffs. The files should match the formatter's output, with no change in behaviour and every existing test still passing.

Two spots in this test file break the layout the formatter would give. The `Blocks` function returns a map from common-block names such as "ALLMODE", "RON", "TWO" and "CAREAANT" to a pointer into `TModelState` and a word count. The entries are packed two or three per line and padded to fake columns. The padding has already drifted: "CGAINS", "DUDL_NOIS" and "CANTENNA" overflow the columns. The other spot is `Run`, which maps a captured routine name ("RELBIL", "MPATH", "SERPRB", "INMUF", "ESMOD", "SIGDIS", "ALOSFV", "SELMOD", "SETLUF", "LUFFY") to the matching call. It is written as an if/else-if chain with each body on the same line, and it ends in `FAIL() << "no routine for " << n`.

The formatter lays these out differently. The braced list ends with a trailing comma after the "CAREAANT" entry, so the formatter puts each element on its own line instead of packing them. Short if/else bodies go on the line after the condition. Hand alignment can't survive the next automatic pass anyway, so the fix is to accept the formatter's layout rather than re-align the columns by hand.

I considered keeping the packed table and fencing it off from the formatter so it stays compact. I'd rather not. Any future edit to the table would then need careful manual alignment. One entry per line also makes adding a block, or changing a word count, a one-line change that is easy to review. For `Run`, a lookup table of name-to-callable would be tidier, but that is a real code change with its own risks. This task is about layout only, so the chain stays a chain. The other files in this change get the same treatment: `CoordinateDegrees`, `TrimPower`, `BearingText`, the card-name sets and a few test loops all get reflowed without touching their logic.

The main risk with a reformat is a meaning change slipping in. The map keeps the same names paired with the same members and the same counts: 462, 161, 12 and so on down to 32760. I'll compare the entries one by one. Because the container is a `std::map`, entry order wouldn't matter even if it moved, but it doesn't move. The `static_assert`s on `TControlPoints`, `TMonthTables`, `TAntennaSet` and `TRays` sit just above and stay as they are. In `Run`, moving the braceless bodies onto their own lines doesn't change how each `else` binds, because every branch is still a single statement. The final `else` still reaches `FAIL()` for an unknown name, and `nummod` is still passed by reference to `InsertMufModes`.

Nothing outside these files needs to change for correctness. The formatter's configuration probably already gives this layout, since the other files come out the same way, but I should confirm the version and settings match the ones in use so the next run leaves these files alone. Before finishing, I'll run the formatter over the whole tree to catch other stragglers.

There is no new behaviour to pin down with a test. The existing replay tests are the check: every capture must load through `Blocks`, dispatch through `Run`, and compare as before. The area-report tests, including the bit-exact `PowerCut` cases, must still pass. A formatter dry run that reports no changes would confirm the layout goal itself.